In the live table, long parameter names in the column headers get cut off when their column is narrow, so the full name cannot be read. The corner where the headers meet also shows nothing. Hovering a column header should show its whole text, and the corner should show the table's top-left text.

Today `headerData` answers only `Qt::DisplayRole`. For a horizontal section it returns cell (section+1, 0) of the core table, and for a vertical one cell (0, section+1). Anything the core throws is caught and turned into an empty variant. Because every other role is refused, a header never gets a tooltip. Now that columns are sized to share the available width, a long name like "Wasserstand Überlaufbecken 1  [m]" gets clipped. I'll also let `Qt::ToolTipRole` through, but only for the horizontal orientation, and return the same text as the display. Row headers are short and need no tooltip.

The corner, cell (0, 0), doesn't belong to any section, so I'm adding an `Ecke()` accessor that the view's corner can read. The view wiring is a separate step that still needs a look. The accessor catches the same way the headers do, because a table without columns has no (0, 0) yet. A test should check that the horizontal tooltip equals the full name with its unit.